The "Timestamp" text written into the saved config document comes from a private helper that tests cannot reach. The save-time format ("2017/04/19 22:37:08", zero-padded, four-digit year) should be checkable on its own against fixed dates. This matters because the document always stamps the current time.

Today timestampText sits inside the anonymous namespace next to assignValue. It builds "%1/%2/%3 %4:%5:%6" from a QDateTime, padding each field with '0': width 4 for the year and 2 for the rest. documentText probably calls it with the current time. So a test of the whole document can only check that line 2 starts with "    <Timestamp>". It cannot compare the value, because it changes on every run.

I'll move the function out of the namespace and make it a public static ConfigStore member taking an arbitrary time. I'll declare it in the header with a comment giving the example format, and forward-declare QDateTime there. Renaming the locals to d and t avoids redeclaring the parameter, which is now called time. A test should pin single-digit month, day, hour, minute and second padding, an end-of-year value like 23:59:59, and a three-digit year such as 987 padding to "0987". I should check that documentText's call still resolves after the move.